The test suite has grown too many small checks and slots; trim it back. The chunked file-list check does not need its own test slot and can live at the end of the preceding test. The aim is to keep coverage while cutting overhead and helper clutter.

Right now the chunked-list check sits in its own slot, scannedFilesPastOneChunk. It fills a ScannedFiles with 2 * ScannedFiles::ChunkSize + 3 entries, walks them in order, and checks that each name matches its index and that the count is right. That check has nothing to do with fixtures, so it can run at the tail of the test before it. This is the same kind of consolidation going on elsewhere in the suite: the markerOf helper is dropped in favour of filtering rows(), the Cr constant gives way to literal \r, and stray assertions are removed.

Merging into one function brings a name clash. The earlier test already uses f, and the list was called files, a generic name that may clash with something in that body, so I rename it to chunked. The loop counter i is declared after the for loop that has its own i, so that stays valid. The test still pins down the order across two chunk borders and the final count.